When a download is started on a connection that was kept open from an earlier download, and the host closes it before any of the new file's body arrives, the source is marked failed and not tried again for a while. Some hosts keep a connection for one file only. For those, the download should move straight to a fresh connection with no penalty.

In the constructor, a worker given an existing connection sets m_connected and reads the run length from kRunLengthProperty, clamped to between 1 and kMostRun. When readBytes sees the connection end, it checks a chain of cases. If the place was let go, the result is Busy after 30000 ms. If a whole answer came and we are not in a body, the result is Done. Every other case is Failed with a 30000 ms wait. So a reused connection that a host drops right away is counted as a failure of the source, even though the host only refuses to serve a second file on it.

I want to record whether the connection served another download before. A valid kRunLengthProperty on the passed-in socket seems the right sign, and I will store it in a new m_handedOver member. Then, before the Failed fallback, a close with no body started on such a connection finishes as Busy with 0 delay, so the next try opens a new connection at once. I put this after the m_answered check so a completed answer still counts as Done. A close in the middle of a body still fails, because reuse does not explain a cut-off transfer. A test should check three things. A handed-over connection closed before the body gives Busy with 0. The same close on a fresh connection still gives Failed. A close after a full answer still gives Done.